The FFmpeg source filter demuxes, decodes and pushes samples downstream on one streaming thread. Decoding therefore stalls whenever a downstream receiver is slow, and receivers wait while the filter decodes. Decoding should instead run a few frames ahead of delivery, while pause, seek, stop and the range start and end behave as they do now.

A file that breaks off partway, such as an interrupted download or copy, currently converts as if it were complete. It should make the run fail. These behaviours need end-to-end coverage through qconvert with real media, including truncated inputs.

Today StreamBody allocates m_packet and m_frame, reads packets and feeds them through DecodePacket and ReceiveFrames. It counts consecutive failed packets per stream up to kMaxFailedPackets and counts read errors up to kMaxReadErrors. Reading, decoding, scaling and Push all happen in one loop. A blocking Push stalls the demuxer and decoder, and the reverse is true as well. When reading ends, the loop has no idea whether it reached the true end or a cut in the file.

I want to move demuxing and decoding into a frame reader that owns the packet and frame and runs its own thread a few frames ahead. The streaming thread stays the only thread that pushes. It takes decoded items and hands them to HandleFrame, which dispatches to HandleVideoFrame and HandleAudioFrame. I keep pushing on the streaming thread because pause, flush, the range end and the done flags all live there already. The failed-packet and read-error counting probably belongs with the reader now, so Stream loses failedPackets.

The lifecycle is the tricky part. On a pending seek, the reader has to stop before DeliverBeginFlush and restart after SeekTo. Seek and JoinThread have to wake the reader, since it may be blocked while holding frames ahead. StreamMain stops the reader on exit. CloseFile stops it too, which covers a Close made on the streaming thread. StartReader failing gets reported through NotifyFailure. Waits should give up when a stop or seek arrives. For truncation, EndedEarly compares where the input ended with the length the container records, and fails the run when it ended well short. Its tolerance needs care so that ordinary rounding at the end of a file does not trip it. Tests should cover whole files of each kind, a range, a merged run, and a truncated copy that must fail.